The log review in the administration window shows a log's text but says nothing about whether its hash chain still holds. If someone edits a line on the share, the reviewer gets no warning and cannot see which line changed. Sealing the chains and printing the seal also cannot be done from that window. When a log is picked, the window should state how far the chain is verified, or where it breaks. A broken line should be marked in the text, and the finding should go to the user-list trail. A seal button should print a seal and record it.

The admin window tests so far pick logs and check the text, the box width and the files written. None of them touches chaining. The window will gain a chain-state line under the log text and a seal button beside it. The picking handler will ask the core review for a verdict and mark the bad line. I want one test that drives all of this through the widgets, the way an administrator would use them. The core tests already cover the verification itself.

The setup needs an installation named "County Sheriff", a user Pat Doe, and a fixed clock. Two searches are written with LogSearch, so the test needs the activity-log header. It opens the window, answers the code prompt, clicks review and picks the third option, which should be the search log. At that point the label must read "Chain verified up to line 2", and the text box must carry no extra selections. Checking the selections, not only the label, proves that a clean log leaves nothing highlighted.

Next I change 'b' to 'B' in Search.Log on disk, the way a tamperer on the share would. Then I pick another option and come back. I do this because clicking the radio that is already checked probably does not reload the log. The label must name line 2 and say the line is not the one that was linked. Exactly one extra selection must exist, and its selected text must be the full tampered line with date, time, user and search term. The core counts lines from the file's start, but the shown text starts at the first non-blank line. Comparing the marked text catches an off-by-one in that offset, which a line number alone would not. The trail must hold both the review entry and the verification failure, naming the log and the line.

Last, the test clicks the seal button. It expects one print job called "Log Seal", with "Custorin - Log Seal" and the installation name as the first two printed lines. The seals file must record Search.Log at two lines. The test closes by checking that no prepared answers are left, so no prompt went unexpected. The header changes follow from the checks: QLabel for reading the label, QTextEdit for the ExtraSelection type, and the activity-log header for LogSearch.